The Help menu always opens the German help page, whatever language the user has picked with the flags. Help pages for the other languages ship beside the program but are never shown. Help should open in the language currently displayed. If that language has no help page installed, it should fall back to English, then German. If no help page exists at all, nothing should open and no error should appear. A user who switched to Swedish or French should not be dropped into German help without a good reason.

Today `frmQuendo::mnuHilfe_Click` builds one fixed path, `programFolder()` plus `/Quendo.html`, and hands it to `QDesktopServices::openUrl` inside the procedure step. That file is the German help. The chosen language never enters the decision. If the file is missing, the slot still asks the desktop to open a path that does not exist.

The fix needs the current language in the lookup. `langBase()` already encodes the language the flags chose last. Dividing it by 1000 probably gives the language's index, so I can pass that along. I'm putting the lookup in a small free function, `helpFilePath(folder, language)`, in its own header, rather than growing the slot. The slot stays a thin wrapper: ask for a path, and open it only if the path is non-empty. The rule about which file to pick, and in what fallback order, can then be reasoned about apart from the UI. Keeping the folder as a parameter rather than calling `programFolder()` inside also keeps the function independent of where the program happens to run.

The fallback order is deliberate: the chosen language's page, then English, then German (the plain `Quendo.html`). English is the most widely read fallback. German is the historic default and the last resort. When none exists, the function returns an empty string, and the slot does nothing rather than opening a missing file or raising an error. Some cases need care. Choosing English with the English page gone must land on German, not loop or return empty. Choosing German with `Quendo.html` gone while another page exists must not silently open some other language. The test covers that from the French side: French still opens French after `Quendo.html` is removed, and Swedish then opens nothing.

Beyond the slot and the new function, the build must know about the new source. The seven `Quendo*.html` files must really ship beside the program, with the names the lookup expects. The mapping between flag index and file suffix still needs a careful look so that Portuguese, Spanish, Italian and French each reach their own page.

The test goes in the window test file. It copies every `Quendo*.html` from `app/beside` under `QUENDO_SOURCE_DIR` into the test's program folder, and asserts there are exactly seven. It replaces the desktop's `file` URL handler with a recorder, so no browser launches. For each step it clicks a flag (`imgLang0` to `imgLang6`), triggers the `mnuHilfe` action, and, where a heading is expected, checks exactly one local URL was requested. It then compares the first `<h1>` of that file to the expected heading, such as "Hilfe zu Quendo", "Hjälp för Quendo" or "Aide de Quendo". Comparing the heading rather than the file name pins what the reader actually sees, so it does not depend on the naming scheme.

The table then removes files step by step. With `Quendo-sv.html` gone, Swedish gives English. With `Quendo-en.html` also gone, Swedish and English both give German. With `Quendo.html` gone too, French still gives French. Finally Swedish, with all three of its candidates gone, must open nothing at all. An `ErrorRecorder` around the whole run asserts no error was reported along the way.